When a Domain Manager log-in fails, the window only shows that the connection is back to "Disconnected". The reason, such as "Request Unauthorised." or a CA certificate error, goes only to standard error, which users never see. The reason for a failed identify or log-in should appear in the event log so users can tell why they could not log in. No secrets may appear there.

Today `on_auth_result` picks a message for the failed result and writes it with `fputs` to stderr. It then wipes the credentials, clears `login_pending` and drops back to state 2. The handler keeps `last_error`, but that is only an `aud_error_t` code, so the human-readable reason is lost. The engine's log-in path prints "Unable to identify the DDM" or "Unable to connect to the DDM %d" and returns. It never learns why.

I'll store the chosen text on the handler as a `const char *` and expose it through a getter next to `ddm_domain_handler_get_last_error`. The texts appear to be string literals, so keeping a pointer is probably fine, but I need to confirm that. I'll reset the stored text in `ddm_domain_handler_identify` after the state check, so a stale reason can't outlive a fresh attempt. The engine can then read it on both failure branches. It logs only the first line, because the texts end in "\n". It stays silent when the text is empty.

The text comes from fixed messages, not user input, so no password can reach the log that way. The flow test should check for an event line saying "Domain Manager log-in failed: Request Unauthorised." and also confirm that no event contains the password.